Building or publishing from the command line empties the HTML folder differently from the window's Build and Publish. The CLI deletes every file, so a user's own hidden files such as .htaccess are lost on each build. The CLI should empty the folder the way the window does: ordinary files go, while hidden files and sub-folders stay. Publish should still not upload those hidden files.

Today the build command runs DeleteFilesInFolder(target) when there is no --into. Publish calls DeleteFilesInFolder on project->HTMLPath() before Build. That deletes every file, dotfiles included, even though the window's commands keep hidden files. I could make DeleteFilesInFolder skip names that start with a dot. But it is a general platform helper, and other callers may rely on it as it is. Instead I will have both CLI commands call TProjectEditor(project).PrepareHTMLFolder(), the same preparation the window uses, so the two paths cannot drift apart again. That means including model/ProjectEditor.h in both command files and updating the header comment of the build command to say "ordinary files".

Publish uploads what the build left in the folder. Its existing test compares the server's files with every regular file in the HTML folder, so that comparison now has to skip dotfiles. I will also write a .htaccess there and check that it survives unchanged. For build, I want a test that works the way a new user would: copy examples/Sample from CORVANE_SOURCE_DIR, add HTML/.htaccess and a stale file, and run the command. The test checks that .htaccess keeps its contents, the stale file is gone, and Index.htm was produced.